When the data file changes on disk and the reader takes in the new version, it should stay on the article the user is reading whenever that article is still in the file unchanged. Today it checks this against the stored slot rather than the text actually on show, so it can lose or misjudge the reader's place. Start-up and the file follower should also both read with the locale's converters, so their results compare like for like.

In `replaceCollection` I already capture `shown = currentText()` after `finishLoading()`, and at the end I test the new slot against `shown`. But `findCurrentArticle` decides whether the article stayed put by comparing `articles(current)` with `m_articles(current)`, the old store's slot. That slot is probably not always what the user sees, for instance after `takeCurrentArticleAndLoad` or while an outlined preload is still being filled in. When the two differ, a match is missed or a wrong one accepted. The fix is to give `findCurrentArticle` the shown text and compare against that, which matches the final check. The nearest-first search below the first test still needs a look, to make sure it compares against the same text.

Second, the converter choice is spread across callers. `ReaderSession::loadArticles` calls the full `loadDataFile` overload with `narrowCodecsFor(localeCodeset())`, and `ReaderWindow` passes the same list into `DataFileFollower`. I would rather the simple `loadDataFile` overload take an optional `FileStamp*` and pick the locale converters itself. The follower can do the same in its constructor. Then `ReaderSession` and `ReaderWindow` drop their `text/TextCodecs.h` includes, and the header comment about `stamp` moves to the simple overload. The follower gains the include.

Tests should pin two cases. If the shown text sits unchanged at the same index in the new collection, the position stays. If it only differs from the old slot, the result still follows the shown text.